The benchmark timing code converts elapsed nanoseconds, an integer count from the clock, to seconds by dividing by 1e9, relying on an implicit integer-to-double conversion. Stricter compiler warnings flag this. We want it to build warning-free, with the timing results unchanged.

In BM_RebuildKeys and BM_FirstBuildKeys, each measured interval is computed as clock.nsecsElapsed() / 1e9. The elapsed value is probably a 64-bit integer, so the division converts it to double implicitly. Conversion warnings complain because a 64-bit integer can lose precision as a double. The same expression appears four times: for the rebuild time, the first-build time, and the two baselineSeconds accumulations after ReadGoodsPlain().

I'll wrap each nsecsElapsed() call in an explicit double(...) before dividing. The arithmetic is the same as now. The values fed to state.SetIterationTime, the running totals, and the ratio_to_plain_query counter don't change. I could silence the warning for the whole file or add a helper that returns seconds, but four casts are the smallest edit and make the intent obvious. Realistic benchmark durations are far below the range where a double loses nanosecond precision, so the casts hide no real truncation. Nothing here needs a new test. The check is that the benchmarks compile cleanly under the stricter warning flags and report the same kind of numbers.